The archive builder is welded to the whole store table and to the status line. To learn two things, the data folder and the company name, it needs a full store record, and it writes its own Portuguese status texts straight onto the status bar. As a result, every test and the archive benchmark must fake an entire StoreTable and StatusLine, and they can only observe progress by reading UI strings. The stage names are also legacy Portuguese.

I want the builder to depend only on what it reads. It should report which step of the work is beginning and leave the wording and display to its caller. Its stages should have plain English names.

Today ArchiveBuilder holds references named Table1, StatusBar1 and Application. CompactaTabelas, LimpaPastaTemporaria and CompactaArquivosXML call Table1.dataFolder() over and over: once for the staging-folder refusal, once for each table pattern's findEntries, and once for every file staged in stageTable. They push literal texts such as "Compactando tabelas *.ADT..." and "Limpando pasta temporária..." through StatusBar1.setText. Only the data folder and the company name are ever read from the store. So the open/close, backup-date and tax-id surface of StoreTable is dead weight, yet any caller has to provide it.

I'll replace the store reference with a small shop source that yields the data folder and the company name. The updated test fixture builds it from two lambdas. I'll replace the status line with a callback that receives a step value. The steps become an enum of the three table kinds, the clean-up and the receipts, with a stepName for records and measurements. That keeps the builder free of UI wording. The window that runs a backup will probably have to map each step back to the Portuguese text it shows today, and that mapping still needs a look.

I considered keeping the StatusLine and only translating an enum into text inside the builder. That would still leave the builder owning the display wording, and tests would still compare localized strings. A full abstract interface for the step listener is also possible. A std::function is lighter here, because the only consumers are the window, the test fixture and the benchmark's loop.

Each stage will now read the data folder once into a local and pass it down to stageTable. Then a single stage cannot mix two folders if the source answers differently between calls, and the refusal check guards the same folder that is then scanned. MontaBackupFinal, renamed writeFinalArchive, must keep clearing the archive path before it asks for the company name, so a failure there leaves no stale name. I'll rename zipFileName_ to archivePath_ and the stages to writeTablesArchive, cleanStagedTables, writeReceiptsArchive and writeFinalArchive. The ArchiveStages interface changes with them, and its final-path accessor probably needs a matching name.

The timing of each announcement has to stay exactly as it is, because pumps observe it. The first table step is told before any findEntries. The later table steps are told after their pattern's findEntries returns. The clean-up step is told only after the first pattern's entries are found. The receipts step is told before anything else in its stage. Every processMessages call moves to eventLoop_, including the lambdas given to checkArchive and the zip writer.

Elsewhere, the benchmark can drop its BenchStore and the StatusLine half of its desktop, and record waits per step name instead of per text. The tests should pin down the sequence of steps seen at the first pumps, using the exact stepName strings. They should also confirm that both the tables stage and the clean-up stage still throw when the data folder is the staging folder, and that the staged tables survive untouched.